When several pictures are chosen or dropped at once, the editor has no way to hold them until the picture pane can take them. It also forgets which file each placed cell came from. Pictures should wait their turn in natural name order, and each placed cell should keep its source file name so its direction can be read from that name.

EditorState brings together per-area structs: sheet, panes, freeze, closing, music and the others. The header comment says ResetEditorState returns everything to start-up values with one assignment and a clear. Nothing in it records pictures waiting for the pane, the pane's current file, or the file behind each placed cell. So a multi-file choose or drop has nowhere to sit, and a cell's direction can't be worked out from its name later. I'm adding a QueueState member that uses plain std::vector and std::string with default initialisers. That keeps the reset a single assignment, and I'd rather do that than keep static lists in the picture code that would each need their own reset. It needs the string and vector includes.

Edge cases: an empty shown string means the pane's picture isn't known. An empty placedNames entry means the cell's source isn't known. placedNames is indexed by 0-based cell, so the callers that place or clear cells probably need to resize or update it. The sorting into natural name order, the drop and choose handlers, and the pane code that takes from the front of the list still need changing. Tests should check that waiting is in natural order (a name with 2 comes before one with 10), that shownPlaced is set once the pane's picture goes on the sheet, and that a reset empties all of it.